Web widgets on the dashboard get their rounded corners from a mask on the page's widget, set again whenever the widget is resized or the canvas scale changes. With a mask in place, every frame the page pushes has to be copied to the screen through it. Qt's raster engine hands that masked copy of many rows to a thread pool, and that gets costly with several live widgets. The corners should still look rounded, with the dashboard's background showing outside the shape at every size and scale, while the page's frame reaches the screen in a plain copy.

Today WebWidget::resizeEvent and setCanvasScale both call setMask with a region built from widgetRoundedShape. The corners are cut correctly, but the page under the outline draws a new frame on every push, and a masked widget means each frame is copied through the mask. The outline already avoids this cost for its own line: WidgetOutline draws the line once into small pictures of the corners and edges, and a repaint only copies those back.

So I drop the mask and let the outline cover the corners instead. It sits above the page and already paints over it. I add widgetShapeRegion(rect, scale), which turns the rounded path into a QRegion the same way the mask did. In drawPieces I subtract that region from rect(), intersect the rest with each piece's area, and fill it with VornTheme::background before drawing the line. The translate to the area's origin has to move ahead of the fill, because the covered rectangles are in widget coordinates. With this, the corners cost nothing extra per frame and are only redrawn when the pieces are, after a size or scale change. The pieces have to reach far enough to hold the whole corner cut-out. They are built around the rounded corners, so I expect they do, and the tests will confirm it.

A fill is not the same as a mask, in two ways. The covered corners take the dashboard's background colour rather than showing whatever lies behind. And since the outline is transparent for mouse events, clicks in the corners probably reach the page now. I accept both.

For tests, the outline test that compares pieces with the whole shape needs its reference image to fill the corners too. A new test renders the outline over the page image. It checks that the four corner pixels and (2,2) match the dashboard colour within 1 per channel, and that points inside, such as the middle, (10,10) and (133,3), are left exactly as the page. The WebWidget corner test changes from reading the mask to rendering the widget and checking pixels, including the far corner after a resize.